When a page script drives a session, three things go wrong. The switch that makes the module's array buffers fail after a count also hits buffers the page itself builds from its JSON, so a test cannot refuse only the module's allocations. A track description cannot say where its data comes from, and a "source" key is rejected. Very deeply nested lines go straight into recursive parsing and conversion with no limit. The page should also keep the capture tracks it hands to the module, so they can be driven later. I want page buffers exempt from the switch, "source" accepted, too-deep lines refused with a clear error, and the tracks kept.

Today `NewBuffer` builds a plain `pp::VarArrayBuffer`. The stub now counts those constructions against `fail_array_buffer_after` and refuses the ones past the count. The page's own buffers would eat into that count and could fail, so a script could not aim a refusal at the module. The stub offers `pp_stub::PageArrayBuffer`, which skips the count, and I switch `NewBuffer` to it. The existing check that `ByteLength()` equals the requested size stays, as does the early refusal above the `uint32_t` range. For `TrackOf`, a string-valued "source" fills `spec.source`, alongside the existing "kind", "id" and "format" keys.

For nesting, both `nlohmann::json::parse` and `JsonToVar` recurse, so the depth has to be bounded before either runs. I add `NestingWithin(text, limit)`, a plain scan over the characters. It tracks whether it is inside a string, honours backslash escapes so an escaped quote does not end the string, and counts `[` and `{` outside strings. It returns false as soon as the depth goes past `limit`, so exactly `limit` levels pass. Closers lower the depth without a floor. A stray closer that drives it negative probably does no harm, because the parser should reject such a line where the stray closer stands. The session runs this check before parsing, reports "nested deeper than N levels" with `kMaxNesting`, and skips the line. I keep the scan apart from the parser's callback on purpose: the parser would already be recursing by the time a callback fired.

For tracks, `JsonToVar` gains a `std::vector<pp::Resource>*` out-parameter. It is passed down through arrays and dictionaries, and each `$track` resource is pushed onto it when the pointer is non-null. Callers that pass null behave as before. The session keeps the list in a `tracks_` member, so the resources outlive the message and the page can act on them later, for example with the manual clock directives. Every other caller of `JsonToVar` has to be updated to the new signature, and those still need a look.

Tests should pin down four things. Page buffers still come out full size while the module's buffers are refused after the count. A line nested exactly `kMaxNesting` deep is accepted and one level more is refused with that message. Brackets inside strings, including after escaped quotes, are not counted. A track with "source" parses and ends up in the page's kept list.